Building a WAV header with a large sample rate, many channels or wide samples can overflow the byte-rate calculation in signed integer arithmetic, which is undefined behaviour. Such headers are needed to exercise malformed or extreme inputs, so the fields should be computed predictably.

Today WavBytes derives the bytes per sample as the larger of h.bits / 8 and 1. It then multiplies h.rate * h.channels * bytes as plain int before casting to uint32_t for the byte-rate field at offset 28. The block-align field at offset 32 is h.channels * bytes narrowed to uint16_t. When the product passes the int range, the overflow happens before the cast, so the result is undefined rather than a wrapped value. Headers built to probe odd or hostile values are exactly where that happens.

I will compute the block size once as uint32_t, with channels and bytes-per-sample each cast before multiplying. I then multiply the cast rate by that block in unsigned arithmetic, so any overflow wraps modulo 2^32. Block align becomes the same block narrowed to 16 bits. Sub-byte bit depths still count as one byte. A test should build a header whose rate times channels times bytes exceeds INT_MAX. It should check that offset 28 holds the wrapped 32-bit value and that offset 32 holds the low 16 bits of the block.